The engraved plus sign on the lock-time handle shows a dark blob where its two bars cross. The minus sign looks right, and so do the plus's arms, but the centre of the plus is visibly darker than the rest of the groove. That makes the two signs look unlike each other and draws the eye to a flaw in an otherwise even engraving. The plus should read as one evenly cut cross, with the same round-ended groove, shadow and lower lip as the minus. Its size and position stay as they are, and the amber glow over the active sign keeps working.

Today `engraveSign` takes the sign path itself and strokes it with `roundStroke (0.95f)` through `createStrokedPath`. It then fills that outline several times: a dark fill shifted up by 0.25, a pale fill, and the shading for the lip and the inner shadow. For the minus this works, because its stroke is a single capsule. The plus is two separate subpaths, a horizontal and a vertical line through (68, 6), so its stroked outline is two capsules that overlap in the middle square.

The overlap is the cause. Part of the engraving's shadow is filled even-odd, and under that rule the region covered twice is treated differently from the rest. That leaves a dark square at the crossing. Every other step assumes the outline covers each point exactly once, and the plus breaks that assumption.

I could try to merge the two stroked capsules into one region. JUCE paths have no boolean union that I want to rely on here, though. I could also switch every fill to non-zero winding, but the shadow depends on the even-odd behaviour, so changing the fills would change how both signs look. A simpler route is to describe the plus outline directly as one closed cross: four straight arms of half-width w, each ending in a half-circle arc of radius w, joined at the inner corners (x ± w, y ± w). To make sure the plus and minus share their numbers, I'll pull the stroke half-width (0.95 × 0.5), the plus centre and the arm length of 2 into named constants. Then the minus outline can still come from stroking with width 2 × half-width, which is the same 0.95 as before.

As a result, `engraveSign` should take a finished outline, not a sign to stroke, and the call sites in `KelvaneLockTimeHandle::paint` pass the two outlines. The bare sign paths are still needed, because `drawAmberGlowArc` glows along the stroke path of whichever sign matches the value's polarity. So `minusSign` and `plusSign` stay, and `plusSign` is rewritten from the constants with the same coordinates as now. The main detail to get right is the arc geometry. `addCentredArc` measures angles from straight up, clockwise, and here it continues the current subpath. Each cap therefore has to sweep the half-turn that faces outward, from the end of one arm edge to the start of the next. For the top cap that means −π/2 to π/2, and the later caps follow a quarter turn apart in each step. Getting the direction wrong would fold the outline over itself.

A test should render the handle and compare the luminance of the plus at its centre with its luminance partway along an arm; the two should match within a small tolerance. A second check can fill the plus outline with even-odd and with non-zero winding and confirm the results are identical, which proves the outline covers each point once. The minus should look the same as before.